The Dutch-to-English translator mishandles phrases like "als een manier van onderverdelen van oplossingen". The infinitive "onderverdelen" should be read as a noun, but the "als" phrase treats it as the verb of a new clause. It also comes out as a plain infinitive followed by "of" instead of an English gerund taking its object directly. The wanted output is something like "as a way of subdividing solutions".

Two routines get this wrong. In Als, the scan over the noun phrase stops or re-parses at the first token for which HasVerbFirst is true. It only skips attributives and never asks what comes before the verb-like token. So an infinitive after "van", after "het", or after a token tagged "p" (probably a preposition) is taken as the clause verb. I'll skip those cases in the loop, before the existing HasVerbFirst branch, so "Als root kunt u ..." still behaves as it does today. GerundObject only fires for "het <infinitive-as-noun> van": it needs F(i-2) == "het" and G(i-1) == "n". "van onderverdelen van" never reaches it.

I'll widen that guard so F(i-2) may also be "van". Before it, I'll add a separate path: if the word before the second "van" has a verb-first reading, ends in "en", and has readings (N > 0), call Gerund on it directly. Such a word may not carry the "n" tag or an English reading ending in "ing", so the old path alone could miss it. After that, the existing checks go on unchanged: the reading's English part must end in "ing" and NounPhraseFollows must hold.

Tests should pin down the full "als een manier van onderverdelen van oplossingen" sentence, including the gerund and the dropped "of". They should also check that the existing "Als root kunt u" and "het verwijderen van het pakket" cases come out unchanged.